Two pack tests are unreliable. The shell-pack job test can see its job finish before it checks that no second offer appears while a job runs. The fetcher retry-pause test can spin forever if the downloading stage never arrives. Both should be deterministic, failing cleanly instead of racing or hanging. ShellPack should also let its users name the question type through the class.

In the shell-pack test, `NoSite::fetchText` returns at once, so the job behind `offerFromMenu` may end before the test checks that the menu item is disabled and that a repeat offer is refused. I'll give `NoSite` a shared atomic gate that `fetchText` waits on. It defaults to open, so the other tests behave as before. `FollowsAJobAndTellsHowItEnded` closes it before `make()` and opens it after the "no offer while a job runs" check, then polls until the label clears. In `StopsAJobInARetryPauseAtOnce`, the unbounded wait for `PackStage::downloading` becomes a loop capped at 2000 steps of 5 ms, followed by an `ASSERT_EQ` on the stage. A stuck fetcher then fails the test instead of hanging the run.

In ShellPack itself, `asked_` is a `std::shared_ptr<PackAsked>`. I'll add a public `using Asked = PackAsked;` and declare `asked_` with it, so callers can write `ShellPack::Asked`. Behaviour doesn't change. Whether any caller should switch to the alias still needs a look.